Fetching a local copy of a remote wallpaper lives in the wallpaper manager, and the check that the downloaded file is really a picture or video happens only in the editor. Any other caller gets no check, and each entry point may judge files differently. A file should get one verdict, in the same words, however it enters the library: chosen on Home, fetched from the web or marketplace, or imported.

Right now WallpaperManager::downloadLocalCopy builds "<id>.<ext>" in the managed folder and reuses a file already there, otherwise downloading with FileDownload::start. It then records the local URL, and for a video extension also the generated video URL, and saves the context. It never looks at what arrived. The editor's localizeRemoteMedia covers that gap with its own isUsableMedia, which runs MediaProbe for videos and ImageImport::readPixelSize for pictures. When the file fails, the editor deletes it, clears the record's URLs and saves through a QPointer to the store. So the check is bolted onto one caller, and its wording ("the file that came is not a picture") is probably not the same as what the import path says.

I'll take downloadLocalCopy out of WallpaperManager and let Services/Library own everything that brings files into the library, as fetchLocalCopy. It will fetch, check and record in one place. The editor keeps only progress and the outcome, so its isUsableMedia, the MediaProbe include and the LibraryFiles include go away. I'm also rewriting the manager's header comment so it says new entries never come through it. The importVideo and importImage declarations stay in this header for now, so whether they should move as well still needs a look. A test should serve good, text, truncated, huge, empty and broken files over HTTP. It should check that Home, the web or marketplace fetch, and the converting import all reach the same verdict, with the same reason where one is given.